Closing the print window currently writes everything from the stationery and letters tabs back into Printers.ini. That includes the graph-paper sizes, the fax and cover-sheet texts, and the paper choice. So whatever someone types for a single job becomes the new default for every later job. Printers.ini should only supply starting values for these fields, and edits made in the window should last only for that session. The one value the window works out itself, the note's counted row count (udGyo), should still be recorded when the window closes.

Today, closing PrintWindow saves a set of control values into Printers.ini: the Note section's udGyo, the Graph section's udGH and udNW1, the Fax section's edtFTel, and the Soufu section's rgSYoushi. Two tests pin this down. StationeryPrintsAndIsKept sets udGH to 70 and expects 70 and 3 under Graph after close. LettersPrintOnTheirPaperAndAreKept types a fax number and expects it, along with rgSYoushi "1", to be in the file. Because the save runs on every close, a one-off edit quietly becomes the stored default. That is what I want to stop for the stationery and letter fields.

The write of udGyo is a different case. The window counts the note's rows when the stationery tab is shown, and that count (31 here) is a derived value worth keeping, so I keep that write. I drop the rest rather than keep a general save and try to tell one-off edits from intended defaults. Nothing in the window shows what the user meant, and reading the ini at open already covers the defaults. Reading must keep working. The letters test still seeds rgSYoushi as 1 before opening and then checks that the letters print on that paper, and that stays. The close handler and whatever collects the keys to persist probably need to shrink to the note count. Other code that reads these Graph, Fax or Soufu keys still needs a look, to confirm it doesn't rely on the window having written them.

For the tests, the stationery test keeps its printing checks and its close, and asserts only that udGyo reads back as "31", as counted. It no longer edits udGH or checks the Graph keys. The letters test keeps the paper and menu-navigation checks and drops the fax edit, the close and the ini assertions. Both comments need rewording so they no longer say the settings are kept.